On the settings screen, the phone address readout sits on its own line under the "phones" label and spans nearly the whole screen width. The row feels detached from the on/off buttons and takes space it doesn't need. The phones label, the address and the on/off buttons should sit together as one tighter row, with the address next to the label. A long address list should still fit in that narrower space and not overrun the layout.

Right now `SettingsScreen::initialise` places `phonesText` at y 113 and `phonesAddressText` on a line below it, at x 145 and y 138, with a `maxWidth` of 760. The phones off/on buttons sit at y 610. So the address reads as a separate wide line and doesn't group with its label and controls. I want the label and the address on the same line, so both get y 105, and the address starts at x 295 to the right of the label. The buttons move up to y 594 to line up with that tighter row. These coordinates use different spaces: the text positions are small values and the buttons are in the 500–700 range. I'll need to check the alignment by eye rather than assume the numbers correspond.

Putting the address beside the label leaves much less room, so I cut `maxWidth` to 250. Cutting the width alone would wrap or overflow a long list of addresses. `phoneAddresses()` can return several entries, so I also set `phonesAddressText.fitFont` to `host_.font(0)`. I expect that field means "shrink to fit, using this font". I still need to check how `fitFont` behaves in the text component, and whether font 0 matches the font the text is created with (the `0` argument to `makeText`).

Edge cases: with phones off the address is an empty string, so the fit logic must handle empty text cleanly. Toggling phones on at runtime probably updates the address elsewhere, and that path should keep the width limit. A check should confirm that a long multi-address string stays within 250 wide and that the label and address don't overlap.